When I type or erase a character next to a highlighted keyword or tag in the colour memo, text that should no longer be coloured keeps its old key colour. Keys can also be left at their old positions. After every edit, the window should look exactly like a full repaint of the new text.

RedrawKeys paints the keys it finds onto the canvas through DrawKey. When a paint covers a region, that region is redrawn whole. Outside a paint, only the cells the edit control itself changed go back to plain. Other characters that were keyed before the edit and are no longer keyed keep their colour on screen. Examples are a tag whose closing bracket was erased, a whole-word keyword broken by a typed letter, or keys shifted along the line. To fix this, the memo has to remember the colours of the last stretch it repainted. I want a member, FLooks of type TKeyLooks, which needs the KeyLooks header. It takes the scanned text and the key list each time, passing !FClipped so it knows whether this was a clipped paint. It then reports ranges that lost their key.

A new RepaintUnkeyed(H) invalidates those ranges so the next paint redraws them plainly. I prefer this to invalidating everything on each keystroke. If the range spans lines, the rectangle starts at x 0 and runs the full client width, down to the bottom of the last line. If PosFromChar gives -1,-1, I fall back to Invalidate. A pixel test should compare the shown image with a full repaint for typing and erasing beside tags, keywords, Shift-JIS text and word-wrapped continuations.